The program's interface is Russian, but Qt's built-in dialogs (file dialogs, message boxes, standard buttons) follow the desktop language. On an English or C-locale system they show English next to Russian text. They should speak Russian whatever the system locale is.

Today the Qt translations are picked by a locale that the caller passes in. The test covers this only by handing in QLocale::Russian explicitly, under the name qtSpeaksTheDesktopLanguage. That hides the real problem: on a machine whose locale is not Russian, Qt's strings stay English. Since the application itself is Russian-only, I make installQtTranslations take just the application and always load Russian. I do not derive the language from the system and then fall back. Standard OK and Cancel buttons may not pick up the translator's text reliably, so the message boxes, the confirm prompt and the about box set their button text explicitly ("Отмена" for Cancel, okButtonText() for OK). Russian captions run longer, so designer-panel captions word-wrap and grow in height, and the panel column narrows slightly.

The test should pin down that the result does not depend on the environment. It saves the current default locale, sets QLocale::c(), installs the translations, and restores the default before checking anything. It still requires a translator to be returned, with the hint that qt6-translations-l10n comes from scripts/deps.sh. It expects QFileDialog's "Save As" to come back as "Сохранить как", then removes the translator.